The demo plant setup makes its folders (the PDF folder, the CSV folder and the ODBC source folder) with plain std::filesystem calls. Those folders take whatever the umask allows, and nothing ensures the new folders are still there after a sudden power loss. The demo setup should make its folders the way the rest of the platform does. A failure to make one should be reported with the folder and the system error.

Right now FillDemoPlant calls fs::create_directories for o.pdf_folder and o.csv_folder, and MakeOdbcSource does the same for its folder before it writes lab.sqlite. That call throws std::filesystem_error on failure, so a bad path comes out as a generic exception rather than the FileFailure other platform code raises. It also skips what the platform's MakeFolders in file_modes.h provides. Its tests show that folders get their mode rather than the umask's, and that a chain of new folders survives a power cut once a file inside is placed. The other callers are moving to MakeOneFolder too.

I'll add a small helper, MakeDemoFolders, that calls MakeFolders and throws FileFailure("demo-setup", "cannot make", folder, e) when the returned errno is nonzero. All three call sites go through it. I use MakeFolders rather than MakeOneFolder because these paths may need several levels created. I don't treat EEXIST as an error because I expect MakeFolders to accept a folder that already exists, as create_directories did; that needs a check, since a rerun of the demo setup must not fail. A test should run the setup twice, and also aim a folder beneath a plain file, which should give a FileFailure naming that folder.